Each log-on is known only by its user name. Two log-ons under one name, such as a shop sharing one login or one person with two windows, share the same unsaved voucher lines and can see or post each other's work. Each log-on should run under a session of its own that the year database records. When a log-on ends, its unsaved lines should pass to exactly one later log-on of that user, and never to a log-on that is still running. If the year database cannot record a log-on, the user should get a clear message and the log-on should not go ahead.

Today a successful log-on in frmLogOn sets CurrentUserName and CurrentUserType, closes the dialog as accepted, and does nothing more. Unsaved voucher lines in tblPartyBalanceEmpty are keyed by UserName, so the user name is the only thing that separates one person's draft from another's. Two programs logged on under the same name therefore see each other's draft as their own. I want each log-on to own a session row in tblLogOnSession. CurrentLogOn holds that session and CurrentSessionId holds its id, and VoucherStore takes the session id so the lines belong to the log-on, not just the name.

I could simply insert a new session row on every log-on. That would strand the lines of a log-on that closed or was killed. So a new log-on first looks for an ended session of the same user and takes it over, which tookOver() reports. It starts a fresh row only when there is none to take. A session that is still running must never be taken, even when it has the same user name.

The log-on test should pin this down. After a valid log-on, CurrentLogOn is set, CurrentSessionId is positive and equals CurrentLogOn->id(), and the session's user name is the trimmed name that was typed. A second test logs on four times as the administrator:
- The first log-on's session is kept alive by moving it out of CurrentLogOn, so the second log-on must get a different id.
- The third log-on replaces the second, which should end as the third starts, so the third picks up the second's id.
- Once the held first session is released, the next log-on gets the first's id back and reports that it took over.

Which of two ended sessions wins is a choice I still need to settle in LogOnSession. The test expects the first.

If recording fails, for example because tblLogOnSession is missing, the form shows "The log-on could not be recorded in the year database, please try again." The form stays visible with result 0, and CurrentLogOn and CurrentSessionId are left empty. cleanup now calls EndLogOnSession() so that no session carries over from one test to the next. Beyond this file, the schema upgrade has to move lines typed before sessions existed under one ended session per user, and callers of VoucherStore need the session id passed in.